The debrief summary leaves trainees and instructors confused about the first shock. "Speed of First Shock" is counted from a point a few seconds into the scenario, because that is how the protocol scores it. The time-to-first-shock measure is counted from the start click. Nothing on screen says this, so the two numbers seem to disagree. The measure's target is also fixed, not taken from the active protocol's own limit.

A shock given to a patient who was not cleared ends the scenario, but the debrief does not make that plain. The active protocol is not named on the summary or on the saved page. An empty error list just shows blank.

The summary should explain where each figure counts from. It should judge the first shock against the protocol's own limit, and flag a fatal uncleared shock. It should name the protocol, and it should say so when there are no errors, the same way the saved page does.

Today buildSummary builds the measures grid from measureLines(Measures{}). For each row it looks up measureNames() by row to set the object names, and it stores only the value and verdict labels. showDebrief then calls measureLines(computeMeasures(events)), writes in the values, and turns the int met field (1, 0 or -1) into "met" or "not met", clearing the verdict when the field is -1. Targets never change after the grid is built, so the first-shock target cannot follow the active protocol. Speed of First Shock is counted from firstShockCountsFromSecond. The measures count from the start click. The label and the grid sit side by side with nothing to explain the difference.

The measure code is changing alongside this. measureLines now takes the events and a first-shock limit in seconds, and each MeasureLine now carries a key, a Verdict, a hint and a shown flag. That lets me drop the measureNames() lookup and use line.key for the object names. I also need to keep the name and target labels, not only the value and verdict labels, because showDebrief must update targets and hints and hide the last line (the uncleared shock) unless it happened. So I keep measureNames_ and measureTargets_ next to the existing vectors and toggle all four labels in a row with line.shown. The verdict text comes from verdictText. Green is used only for Verdict::Met, and everything else, including a fatal verdict, is red. verdictText returns empty for Verdict::None, which replaces the old clear() call.

I take the limit from s.protocol().firstShockLimitSeconds() when activeProtocol is set, otherwise 120. That matches the default in DebriefContent. When the grid is first built it uses an empty event list with 120, which only sets the layout.

To make the two different counting points obvious, I turn the Speed of First Shock label into a real QLabel. It and its field get a hover text built from clockOf(firstShockCountsFromSecond), and an italic note from firstShockCountNote() goes under the form. The form and the note go into a VBox so the note sits under the fields and not beside the grid. In showDebrief, if shockCount is 0 but computeMeasures reports a fatalShock, the hover text first says that the only shock was fatal and is not counted. Otherwise the field looks empty with no reason given.

There is also a new PROTOCOLLABEL field, synced like the others and written into content.protocol when saving. content.firstShockLimitSeconds is also filled when a protocol is active, so the saved page judges the shock the same way the screen does. The empty-state strings move to shared constants: syncSummary shows noErrorsText when Errors is empty, and penalties use noPenaltiesText. This keeps the screen and the saved page saying the same thing.

Tests should pin down the following. Under a protocol with a known limit, the timeToFirstShock target label and its verdict follow that limit. The uncleared-shock row is hidden after a normal run and shown, with a fatal verdict, after a shock to a patient who was not cleared. In that fatal case, SHOCKTIMEEDIT's tooltip starts with the not-counted sentence. PROTOCOLLABEL shows the protocol name. The error list shows the "no errors" line when it is empty. The playToFirstShock fixture, with its analyzeAt and cleared arguments, is probably suited to driving these cases.